In the browser build, checking a large firmware image against its TRX header is slow: the CRC over the image runs slowly from start to finish. The check should run at full speed on large images and give exactly the same verdict for every image as it does now.

CheckTrxHeader reads the length from the header and rejects it if it is past the end of the image or under kTrxMinLength. It then makes one TrxCrc32 call over everything from kTrxCrcEnd up to that length and compares the result with the stored value. In the browser, WebAssembly first runs through a quick compiler. A function moves to the optimizing compiler only for its next call. So the single long call stays on the slow code for the whole image. Moving the loop inside TrxCrc32 would not help, because the call boundary is what matters. Instead I feed the covered range in 64 KiB pieces, starting the running value at 0xffffffff, so later calls can use the optimized code. Four warm-up checks of a blank 1 MiB image, made while the page waits, get the tier-up done before the first real image arrives.

This only works if TrxCrc32 takes a running value and chaining calls gives the same result as one call. I still need to check how it handles the initial value and the final inversion. The last piece is shorter, so its size is clamped to what remains. If the covered range is empty, the loop never runs and the value stays 0xffffffff. A test should compare the piecewise result with the single-call result for lengths below, at and just past one piece, and at kTrxMinLength.